With POCSAG error correction on, the decoder trusts every codeword it can repair. When a batch slips by a bit, every later codeword is random, and about a quarter of random words fall within two bits of a valid codeword. This yields phantom addresses (wrong RICs). Two-bit repairs should be trusted only when the neighbouring codewords look sound.

Right now correctCodeword returns only the repaired word and whether it is Clean, Corrected or Failed. The batch logic keeps a single failed-or-not flag per codeword. So a word that needed two flipped bits counts the same as a clean one. I'll make the function also report how many bits it flipped. That is 0 for clean. It is 1 when only the parity bit is wrong. Otherwise it is the popcount of the syndrome mask, plus one when the parity bit also has to be fixed. On the Failed paths it reports 0.

I could just reject every two-bit repair. But a single burst in good reception would then lose real addresses, so context is the better signal. The caller turns the count into a per-word error count, with a separate marker for uncorrectable words. A two-bit repair is accepted only when a neighbour before or after it needed at most one bit, and the next word must exist within batchWordCount. Tests should check the flipped count for a clean word, a parity-only error, a one-bit error, a one-bit-plus-parity error and a two-bit error. They should also check that Failed paths still report 0.